A full `--test` run climbs through grid sizes and produces a score. That takes longer than I want when all I need is a rough steady-state figure, for example after a small change or on a new machine. I want a quick variant of `--test`, requested with `--quick`, that skips the climb and the score. It should report only the steady figure, measured on grids that run at around 10 frames a second, and finish in under a minute. Using `--quick` without `--test` should be refused.

The option parser already has the pattern I need. There is an enum of option codes, a getopt `option` table, and `TakeOption` sets fields on `commandLine`. `CheckResultOptions` refuses combinations that make no sense, such as `--repeat` greater than 1 without `--test`. The usage text documents each flag. A quick mode needs a boolean on `commandLine`, a new `kOptQuick` code, and a `"quick"` entry with `no_argument` placed before help and version. It also needs a usage line that says what the mode does: no climb, no score, and grids measured at around 10 frames a second so the run stays under a minute.

I could add a separate mode like `--compare` instead of a modifier, but the quick run still needs everything `--test` sets up: the window, renderer validation, drift checks and result writing. So it should stay a modifier of `--test`. It should also be refused without `--test`, in the same way and with the same kind of message as `--repeat`. The parser only records the flag. The test driver reads it, copying it into `quickTests` before `StartSeries`, and drives the quick protocol and progress output on each timer tick. I still need to check how `--repeat` behaves together with `--quick`. Because I put no refusal on that pair, it will probably run K quick tests in a row.

A test should confirm that `--quick` alone exits with "--quick needs --test" and the refusal status, that `--test --quick` parses and sets the flag, and that `--help` lists the new line.